A server can keep sending head lines, or trailer lines after a chunked body's last chunk, and never stop. libcurl keeps every one of them, so the download's memory grows without limit. A fast flood also never trips the low-speed window, so nothing ends it. Each hop's head and trailer together should be capped at a fixed size, and a hop that goes past the cap should fail with a clear reason. Ordinary replies, short trailers and redirects with large heads must still work.

`CurlTransfer::headLine` receives each head line from libcurl. It refuses folded or broken lines through `misshapenLine`, and it judges the head at the empty line that ends it. A chunked body's trailer arrives through the same callback, but nothing counts how many bytes pass through. libcurl stores every line, so a reply that ends its last chunk and then streams trailer lines forever keeps growing the process's memory. Because the bytes arrive at full speed, the low-speed window never ends it. The body size limit cannot help either, since these lines are not body.

I will add a per-hop byte counter, `headBytes_`, in the class. Each line's full size is added to it, and the check runs first, before `misshapenLine`, so an oversized hop fails with its own message. `openHop` resets the counter, so each redirect hop gets its own allowance rather than sharing one across the whole download. The head and trailer share one total because both end up in what libcurl keeps.

While I am here, I will fix the comment on folded lines. HTTP/1.1 would have a client read a fold as a space, but libcurl 7.88 stores the joined line, so I refuse the fold rather than mend it.

Tests should pin down these cases. A short trailer is accepted. For a trailer, a hop 200 bytes within the bound succeeds and one 200 bytes past it fails, and a plain head 200 bytes past it fails too. A redirect with a 40 KiB head followed by a file with another 40 KiB head still succeeds, which shows the bound is counted per hop. A benchmark that floods trailer lines can then show that peak memory stays flat.